An observer latitude below -90 is accepted today, which puts the observer beyond the south pole and gives a meaningless listing. Such a latitude should be refused with a clear message and asked for again. A latitude of 90 or more must keep meaning a geocentric listing.

In failed_value_test the checks run from CYEAR straight to NPLANET, and nothing looks at OBSERV.OLAT. Any value typed for olat therefore gets through. Only the south side needs a new bound, because 90 or more already has a meaning: a geocentric listing. I write the check as !(OLAT >= -90.0) rather than OLAT < -90.0 so that a NaN is refused too. It goes after CYEAR and before NPLANET and returns a new P_OLAT of 9, so the first failing parameter still wins. The message reads "OLAT variable out of range, at least -90, please re-enter".

The unit tests should pin the edges. -90 passes, -90.01 and -95 return 9, and 95 passes as geocentric. A bad CYEAR still comes before a bad OLAT, and the exact message text is checked. Here I add a dialogue case, latitude_beyond_pole, using tavshort.ini and eros.ele. It enters -95 for olat, which should be refused, then -30, and the run should go on to finish normally.